On sparse data, batch training reads every sample once per training, even when many trainings in a row differ only in their labels. This is the usual case: the engine's classifiers run one training per class over the same samples, seed, lambda, eta0 and checkpoints. We want such trainings to share one pass over the data. Every result must keep exactly the same bits it has today, whatever the number of threads and whichever trainings happen to run together. The batch tests should also cover sparse data and this label-only grouping.

Today runBatch hands each training to a thread as its own work item. A shared atomic counter runs over the count, and each item calls the runner, which is runOneTraining by default, on one training. That gives bit-identical results for any thread count, and the existing test checks this on a dense Batch of 13 trainings. It also checks that training 7 alone gives the same output it gave in the batch. On sparse data, though, every training walks the compressed columns again. When a classifier runs one training per class, the values, rows and starts are read once per label set with identical order and steps. That repeated walk is the cost I want to remove.

The plan on the engine side is to group consecutive trainings that are alike: same samples pointer and count, seed, lambda, eta0 and checkpoints, with only the labels different. A group runs through a sparse group trainer that computes the order once and passes every label vector and output together. Dense data, and groups of size one, still go through runOneTraining. The work items become ranges over a firsts vector. Only consecutive trainings are grouped, which keeps things simple and matches how the classifiers emit them. I could have sorted trainings into groups, but that would reorder the failure index and add bookkeeping for no real gain. When there are fewer groups than threads, groups get cut into pieces so parallelism is kept. That only works if the grouped kernel gives each label set exactly the bits of a solo run.

Bit equality is the delicate part. The sparse reference computes the update as (step * (-(y*x))) / a. A group kernel naturally hoists step / a out of the per-label loop, so the reference has to change to q = step / a followed by q * (-(y*x)). The solo path presumably uses the same form too, which still needs a look. Otherwise grouped and solo runs would differ in the last bit.

This file's Batch fixture needs a sparse mode. I keep half the values, those where (f + k) is odd, and build values, rows and starts column by column over the N samples. Alongside that I build a flipped label vector that negates y for every third sample, so grouped trainings really have different labels. In sparse mode the pattern changes so that each triple of consecutive trainings shares samples, seed and lambda, all keyed on i / 3. The middle training of each triple (i % 3 == 1) uses the flipped labels. This still leaves the three alike trainings with two distinct label vectors, since the first and third both use d.y, but that is fine for grouping. Dense mode keeps its current pattern so the existing coverage doesn't change.

The thread test then loops over dense and sparse, comparing 2, 3, 8 and 64 threads against one thread. With 13 trainings there are 5 groups in sparse mode, so 8 and 64 threads exercise the path that cuts groups into pieces. The last group holds only training 12, which covers a group of size one.

For the stand-alone check I run trainings 6, 7 and 8 individually. Those three form one group on sparse data, so this pins down that being computed in a group changed none of their bits, including the flipped-label member. On dense data it extends the old single check on training 7. The failure message names the training index and the sparse flag, so a mismatch is easy to locate.